The GUI source folders are grouped by the wrong things. "app" holds helpers such as Sound, DataFiles and Dialogs next to the shell windows. "search" and "positions" mix the display windows with the calibration and manual-entry windows. The help page can only be reached through the main menu class. That means the evaluation window and the tests have to depend on the main menu just to open or locate the help. The folders should follow the program's actual areas, and help-page access should stand on its own. Behaviour must not change, and the window-set tests must keep passing.

Right now this window-set test includes headers from gui/app, gui/positions and gui/search. It reaches the help page through MainMenu::hilfeUrl(), which means a test of the info dialog and of the working-directory lookup is coupled to the main menu. TForm8 has the same coupling: its helpRequested slot calls MainMenu::openHelp. The cause is that the help-page lookup lives in the menu class, even though any window offering help needs it.

I'm regrouping the headers by area. Calibration gets TForm5 and CalibrationCommand. Display gets TForm3, TForm4, PlayerPanel and DisplayInputRouter. Manual gets TForm6, TForm7 and ManualCommand. Shell gets TForm1, TForm9, MainMenu and WindowSet. Tracking gets the analysis host, panels and colour widgets. Kit gets the shared pieces: Sound, DataFiles, Dialogs, Session, RadioGroup, PositionTableModel and WidgetKit. The help lookup moves into the kit as free functions, helpPageUrl() and openHelpPage(dialogs, parent), so nothing has to include the shell.

I could keep static forwarders on MainMenu, but that leaves two ways in and keeps the dependency alive. So I'm replacing the callers instead. In TForm8 I'm also swapping the info_ pointer for a showInfo_ callback that is checked before the call. That keeps the evaluation window from knowing the TForm9 type. Whoever builds TForm8 probably has to supply that callback, which still needs a look.

Every test and source file that includes the old paths has to be updated, and so do the build lists. The assertions should stay exactly as they are. The info dialog's Label6 must contain the help URL, fully encoded. The URL must resolve against the current working directory to hilfe/index.html, and that file must exist in the source tree. That pins down that only the lookup's location changed, not how it resolves the path.